Each page the image generator makes reloads the font strip and the logos from disk and builds a new canvas. On long runs that repeated work is costly. The generator should keep the canvas, the strip and the logos from one page to the next, but nothing may change in what comes out. Each page must match what a fresh generator would make, with nothing left over from the previous page. A strip or logo rewritten on disk under the same name must be read again, even if its modification time stays the same. So must a logo whose preparation settings change, such as its zoom. A strip that can no longer be read must still fail the page with the usual loading error.

Right now `Qod_IMG::Motore` holds `tela`, `striscia`, `logo1` and `logo2` as plain `img::Immagine` members. A new `Motore` is built on every `qodimg_Elabora` call, so each page loads the strip through `Striscia()` and each logo through `Logo_Controlla(Logo, img::Immagine&)` from scratch, then builds the canvas. Nothing goes wrong with this. The cost is that every page repeats the same file reads, the preparation (zooming, sizing) and a full canvas allocation, even though these rarely change between pages.

My plan is to move ownership into the generator itself. `tela` becomes a reference to a canvas kept on `Qod_IMG`. The strip and the logos become `const img::Immagine*` pointers into kept entries. A single static helper, `Tenuta`, takes the kept entry, the file path, a "modo" string and a `Prepara` callback. It decides whether the kept image is still good, or whether it has to reload the file and run the preparation again. `Logo_Controlla` changes to take the kept entry and hand back the pointer. I'd rather have one helper than separate caching logic in `Striscia()` and `Logo_Controlla`, because the staleness rules are the same for all three images. The other option is to reload and just skip reallocating the canvas. That would leave the file reads in place, and those are the real cost.

Deciding when a kept image is stale is the delicate part. Comparing the path and the modification time is not enough: someone can overwrite a file in place with an image of the same size and restore the old timestamp. The check therefore has to look further than the timestamp, probably at the file's contents or a digest of them, and I need to choose which. The "modo" key has to cover every member that changes how the image is prepared. For a logo that means the zoom and the requested width and height. If any of these differ, the prepared image is rebuilt. When it is rebuilt, the preparation has to write the size back into `qodimg_Im1_Width` just as it does now. If a reload fails, the error must still be "Errore caricamento " followed by the path. The kept entry must also be dropped, so the stale image is not used later.

For the canvas, keeping it means every pixel has to be reset to the background at the start of each page. Otherwise a dense page leaves text behind under a short page that follows it. Every other per-call state stays local to the `Motore`, such as `nascoste`, `im1` and `im4`.

The test should pin down all of this with one generator. First it renders a dense page and then a one-line page, and checks that the second matches, pixel for pixel across 1728 by 2292, what a fresh `Qod_IMG` makes. Next it rewrites the strip and the logo in place as black images of the same size, restores the strip's old time, and checks that the "Q" cell and the logo area come out fully dark. Then it sets `qodimg_Im1_ZoomX` to 2 and checks that the width comes back as 400 and the zoomed area is dark. Last, it writes junk over the strip and checks the error flag and the status text.